Files that tessel opens itself are read with one system call per small read, and the stream cannot tell how many bytes are left. That makes parsing slow and lets lengths declared past the end of the file drive large allocations. Host-supplied handles must keep working exactly as now.

Today `FileSource` holds only the handle and `startOffset`. `FileRead` issues one `ReadFile` per call at the handle's pointer, and `FileSeek` moves that pointer. For files I open, I'll keep a lazily allocated read-ahead buffer, a logical position and the size from the start offset. All reads become positional through an OVERLAPPED, so a seek only sets the position and may point past the end. A read at the end may fail rather than return 0, so I'll treat that as 0. Reads at least as large as the buffer go straight to the caller. A small file gets a smaller buffer. If the buffer can't be allocated, the read just stops short.

A host's handle stays unbuffered, because buffering would leave its pointer past where reads ended. So I record `ownsFile`, and close the handle only when it is set. I always free the buffer. The POSIX shim needs positional `ReadFile` and `GetFileSizeEx`. The offset-list growth should use the remaining size as a ceiling. Tests should cover a name length declared past the end, and a property length declared past the end both plain and gzipped.